The fiscal library and its tests mix naming styles. Free functions and helpers are in camelCase (signNfce, validateNFe, writeNFeXml, accessKey, shopCertificate, cashSale and so on), while the rest of the codebase is moving to snake_case. The public API that callers use is renamed to snake_case: sign_nfce, sign_xml, validate_n_fe, write_n_fe_xml, access_key, event_id, inutilizacao_id, verify_signature, load_pfx, load_pfx_file. The test helpers and benchmarks should follow. Every call site has to be updated so the project builds and all tests keep checking the same behaviour.

Today this test file calls the library and shared test helpers by camelCase names. It signs an NFC-e with signNfce, validates it with schemas().validateNFe, builds unsigned XML with writeNFeXml, and signs cancellation and voiding requests with signXml. It checks those with verifySignature against testCertificates().pki.ca().certPem() and with the external xmlsec1 tool through xmlsecToolRejection. It also has a local helper, cancellationRequest, that builds an envEvento around eventId(110111, key, 1).

The reason for the change is consistency. Function names across the project are being moved to snake_case, and the library side is already being renamed (access_key, access_key_check_digit, key_pattern, refused_cnf). Once those declarations change, every test that uses the old spellings stops compiling. So this file has to switch to the new names. I rename the local helper too, to cancellation_request, so the file reads in one style. Nothing here is meant to change behaviour. The XML literals, the schema file names (envEventoCancNFe_v1.00.xsd, inutNFe_v4.00.xsd), the expected message prefixes "linha 1:" and "XML inválido", and the NfeError expectations all stay exactly as they are.

I considered keeping the old names as inline aliases or deprecated wrappers so the tests could move over gradually. I decided against it. The tests are in-tree, the rename is mechanical, and aliases would leave two spellings of each function for readers to wonder about. Type names such as SignedNfce, SignedXml, NfeError, ShopCertificate and SchemaValidator stay in PascalCase, and local variables like signedDoc, broken and eventRejection stay as they are. The convention applies to functions, not types or locals. The acronym-heavy names split the N from the Fe, which is why validateNFe becomes validate_n_fe and writeNFeXml becomes write_n_fe_xml. That reads a bit awkwardly, but it follows the same rule everywhere, so the result is predictable.

Other files have to move together with this one. The shared test helpers file defines shop_certificate and xmlsec_tool_rejection and calls test_certificates().ca_pem() and shop_pfx(). The fixture builders become cash_sale, normal_regime_sale, card_sale, sum_totals and to_offline_contingency. The benchmarks call load_pfx, issue_shop, sign_xml and validate_n_fe. The test PKI class methods (cert_pem, ca_pem, issue_shop) are renamed as well. Any declaration I miss shows up as a compile error, so the build itself checks the work. A grep for the old camelCase spellings is still worthwhile, to catch strings or comments that mention them.

One edge case is the generic schemas().validate(xml, schemaName) call. It is already a single lowercase word, so it needs no change. Fields on data structs, such as tpIntegra, vPag and chave, keep their camelCase. They mirror the official NF-e XML tag names, so renaming them would hurt readability.

As for tests, these tests are the regression check. After the rename, the suites should pass unchanged: the schema messages start with "linha 1:", malformed input produces a single "XML inválido" message, an unsigned document reports the missing Signature, and the signed cancellation and voiding requests pass both schema validation and signature verification. Calling sign_xml on an element with no Id, on a missing element, or on malformed XML should still throw NfeError. No new test is needed, because the behaviour does not change.